The designer's notifier reaches the palette and the property grid through their concrete Qt view classes, and the designer's requests (a view took focus, the primary object changed) pass concrete edit views. As a result, the notification logic cannot be exercised or reused without the real Qt windows. The notifier should talk to the palette and the grid through narrow window roles that the windows provide while installed, so the logic can be tested and the widgets stay decoupled.

Today the notifier's Palette() and Grid() return CDlgPaletteView and CDlgPropView directly, and ViewFocused and PrimaryChanged take a CDlgEditView. Every call into the palette therefore depends on the concrete tree widget and its SetDialog, ForgetDialog, ObjectsChanged and TitleChanged. A fake palette or a headless test cannot stand in. I want a small set of abstract roles in a shared parts header: a palette window, a grid window, and a panels provider that hands them out and can open them on request.

For the palette view, I include that parts header and let CDlgPaletteView also derive from DlgPaletteWindow. The four public methods the notifier uses become overrides. Their behaviour stays as it is: refill only when the root or the anchor differ, close on ForgetDialog of the shown document, relist after object changes, and follow title changes in the caption. ShownRoot and ShownAnchor stay concrete, because only window-side code needs them. CDlgPropView gets the same treatment for the grid role, adding TakeKeys and an overriding Object().

Other code changes along with this. DlgWindows becomes the panels provider and registers itself with the notifier in its constructor. It clears that registration in its destructor so no dangling pointer remains. Its PaletteWindow(open) opens the palette only when asked and none exists. I also need to check that the multiple inheritance does not collide with existing names, such as Object() in the grid. Tests should pin down that a fake panels provider receives SetDialog, ForgetDialog and ObjectsChanged exactly as the real palette did, and that with no panels installed the notifier does nothing.